When a report is sent with the desktop mail client, the send step waits for the client to exit. If the client keeps running because its compose window is still open, sending stalls. If it then exits with a failure, the report may be handed to the mailto handler as well. A client that is still running after a short wait should count as having the message, and sending should return promptly without the fallback.

Today the send path runs xdg-email. The existing test FailedMailClientFallsBackToTheMailtoHandler shows that a failing client leads to xdg-open with a mailto URL. That logic probably waits for the client to finish and reads its exit status. A client that keeps its compose window open blocks the whole send until the user closes it, and a nonzero status at that point makes us open the message a second time. I want a bounded wait, set by SendSettings().MailClientTimeoutMs. If the process is still alive when the time runs out, I treat the send as handed off and skip the fallback. I would rather do this than drop the exit-status check, because a client that fails quickly should still fall back. The code that spawns and waits on the client needs a look.

For the test, FakeProgram needs a way to run something before the script exits, so it takes an optional snippet placed ahead of the exit. The new test fakes an xdg-email that sleeps 3 seconds and then exits 1, with a 200 ms timeout. SendReport must return true in under 2 seconds, and xdg-open must receive no arguments.